When a cut or join is made in a system stream, the audio in the result can end before the video, so the last pictures play without sound. The finished stream should have its audio padded with silence to match the pictures. The amount of silence added should be reported back to the operation.

Today the demuxer ends a stream by calling esFinish. This happens in finishStream when step.reachedEnd is set. It also happens in step, for any buffer not already at endOfData once position reaches end. Nothing makes up for audio that stops short of the video after a cut. The callers now work out a silenceToAdd on the audio buffer from silenceAfterCut. Those callers are the system mux start and the join mux, and the join also appends silence to the record's audio. So the demuxer has to honour that amount at end of data. I will route both end paths through finishWithSilence, which can fail. In step that means returning its error code rather than silently looping on. It must still skip null buffers and ones already finished.

finishWithSilence probably appends the pending silence and then finishes the buffer. The video buffer goes through the same call, so it needs checking that a zero or absent silenceToAdd is just a plain finish there. The other callers reset ctx.silenceAdded and then read silenceSeconds from the audio buffer, so the appended amount has to be tracked on the buffer. Tests should pin down three things. A cut whose audio ends short comes out padded to the video's end. silenceAdded reports that duration. A stream with no gap gets no silence and finishes exactly as before.